Translating field text between the ANSI and OEM code pages goes one byte at a time, so long text such as memos is slower than it needs to be. Most of that text is plain ASCII, which both pages leave unchanged. Make the translation faster for such text, while keeping the results byte for byte the same, including stopping at the first zero byte.

Today `AnsiToOem` and `OemToAnsi` walk the span character by character. Each stops at the first `'\0'` and passes every other byte through the codec's `ansi_to_oem` or `oem_to_ansi`. ASCII maps to itself in every page, so for memos that run to hundreds of bytes most of those calls do nothing. I plan to find the zero with `memchr` first. Then I read the text eight bytes at a time through `memcpy` and skip any word with no high bit set. Only the words that have a high byte go through the codec, one byte at a time, followed by a bytewise tail. Both directions share one templated helper that takes a lambda, rather than two copies of the loop.

The edge cases are the zero byte and the tail. The zero can fall partway into a word, and bytes after it must stay untouched even if they are high. A word can hold a single Cyrillic letter among ASCII letters. Text may also be shorter than eight bytes. The test should pin these down with a 30-byte field. It should use an ASCII word, a word with one `\xCF`, and a zero in the third word followed by high bytes, and it should check the stored bytes, the space padding and the round trip back through `GetString`.